Reading a file that the program under test still has open for writing fails, and the helper reports "(missing)" instead of its contents. Larger files are also cut off after the first read. Tests need the full, current contents of a file even while it is being written.

Today ReadWholeFile opens the path with only FILE_SHARE_READ. If another process holds the file open for writing, CreateFileW fails with a sharing violation, and the helper returns "(missing)", which looks like the file does not exist. On top of that, it does a single ReadFile into a buffer of 1 << 16 bytes and resizes to the count returned, so anything past that first read is lost. A log that the program is still writing hits both problems at once.

I add FILE_SHARE_WRITE to the share mode so the open works alongside the writer. Then I read in a loop into a 64 KiB stack block and append each chunk, stopping when ReadFile fails or returns zero bytes. I prefer this to sizing the string from GetFileSize up front, because the file can grow between that call and the read. The result is a snapshot that may miss bytes written after the loop ends, which is fine here. A test should read a file larger than one block while a writer keeps its handle open.